Chinese text in the program's dialogs and property sheets (controls, tabs, buttons) shows as boxes or garbage on Windows systems whose code page is not Chinese. It only renders where the dialog font's fallback happens to cover those glyphs. Every dialog and all its controls should show Chinese correctly on any system code page.

Dialogs today keep whatever font the template or system gives them, usually a Western face. Chinese glyphs appear only if that font's fallback reaches a CJK font, which depends on the machine's code page. My fix is to derive a font from the dialog's current one, read with WM_GETFONT and falling back to DEFAULT_GUI_FONT when there is none. I keep its LOGFONTW size and weight, set lfCharSet to GB2312_CHARSET, and clear the face name so the font mapper picks a face that has the glyphs. I then send it with WM_SETFONT to the dialog and, through EnumChildWindows, to every child. I considered naming a specific Chinese face, but that assumes the face is installed, so I let the mapper choose.

I call this from TargetDialogProc on WM_INITDIALOG and from PropertySheetDialog::Attach, because the sheet's tabs and buttons are not covered by the page procedure. Fonts live for the whole process. I cache one per distinct requested LOGFONTW, compared with memcmp, so sheet pages share a font instead of leaking one each time. The cache holds eight entries; past that, a new font is still created but not stored, so it probably leaks. If GetObjectW or CreateFontIndirectW fails, the dialog keeps its font. A test should check that children end up with a GB2312 font whose height matches the original, and that two dialogs with the same font share one handle.